Under window managers that frame desktop-type windows, Openbox for one, the wallpaper window stops passing clicks through to the desktop. The wallpaper window already has an empty input region, so it never takes a click itself. The manager, though, reparents it into a frame that has a full input shape, and that frame takes every click meant for the icons or desktop below. Clicks should reach whatever is under the wallpaper on these managers too. That must still hold after the manager builds a new frame or resizes the window.

Today `DesktopWindows::create` gives our window an empty input region: it creates an empty XFixes region and sets it as the ShapeInput of the window, then maps it. That covers only our own window. Under a manager that reparents desktop windows, the window ends up inside a frame window that the manager owns. That frame keeps its default full input shape, so the pointer lands on it instead of falling through. Nothing in `poll()` reacts to reparenting today. It only watches for monitor changes and DestroyNotify on our windows.

I'll move the empty-region code into a small helper so it can be applied to a second window. A second helper uses XQueryTree to find our window's parent. If that parent is neither zero nor the root, it is a frame, and it gets the same empty input shape. The children list from XQueryTree must be freed. A failed query should just return. Doing this once at create time isn't enough: the frame may not exist yet when we map, and the manager may rebuild or reshape it when it reframes or resizes. So in `poll()` I'll reapply the fix for every ReparentNotify or ConfigureNotify whose window is one of `windows_`. Both of those event types are in the structure-notify set. I'll check that the window's event mask already includes StructureNotifyMask, which the DestroyNotify handling probably depends on already. If it doesn't, that needs adding. Reapplying on every configure is cheap and idempotent. The alternative is to track frame identity, which adds state for no gain.

Edge cases: under a non-reparenting manager, or none at all, the parent is the root and nothing happens. When a frame is destroyed, events can race with the XQueryTree call. That is worth a look, but it should probably only produce a failed query. A test should check that after reparenting under a framing manager, the frame's input shape is empty, and that it is still empty after a resize.